Screen readers get nothing useful from our message boxes. The icon isn't exposed as a picture, and the dialog is never announced as an alert, so the user hears neither its kind nor its text when it opens. Message boxes should be reported as alerts and read aloud as they appear.

Right now the message form and its icon view only inherit the base accessible description. The icon view paints itself on a graphic control, so assistive tech has no role to tell it apart. The message form reports as an ordinary form, which is a dialog when modal and a window otherwise, with the caption as its name. The message body sits in info_.Text, but nothing exposes it, and nothing speaks it when the box appears.

I'll override DescribeAccessible on both classes, calling the base first so the name, bounds and state stay intact. The icon gets the Graphic role, matching TImage. The form gets the Alert role and takes info_.Text as its Description, so the caption stays the name. In DoShow I'll call accessibility::Announce after TForm::DoShow, so the form is visible before it is read. A test should check that the alert role and the text description are reported, and that one announcement happens on show.